When a command-line run writes to a shared catalogue on a server that hangs or answers slowly, the command does not end on its own terms. It can wait indefinitely for the server, and the user is not told what happened to the entries. The command should end within a bounded time. If the entries are not sent by then, they should be kept locally and sent later by the next command or window, and the user should be told so on the error stream. A SIGINT or SIGTERM should cut these waits short.

At present, `Commands::run` prints the catalogue notices and returns. It never makes sure that the entries the command produced have been kept locally or sent. If a server hangs, the catalogue's thread stays busy and the process cannot exit cleanly. I will add a settle step at the end of `run`. It waits for the entries to be kept locally, with a shorter limit if an interrupt has already arrived. It then gives the server a short grace period to take them, and then stops the catalogue's thread with a small limit. If the thread does not stop, I record that in `m_catalogLeftRunning`, and the caller flushes output and calls `_exit` instead of waiting on the thread. If a shared catalogue did not take the entries and no signal arrived, the command prints a message. The message names the location through `PostgresUri::parse(...).displayText()`, which presumably keeps the password out of it.

`interrupt()` also has to break any wait that is in progress, which is what `interruptWait` does. The opening in `tellCatalogNotices` goes through `await` so that its notices still come before the command's own messages. Tests should pin down several things. The text of `catalogLateMessage` for a location. No late message after a signal. A hung server leading to a bounded exit with `catalogLeftRunning()` set and the command's status kept.